Spooling a very large piece of output, such as the converted text of one enormous line in an EPUB, costs far more memory than it should. The spool copies the whole piece into its in-memory buffer before writing it, and that buffer then stays at the inflated size for the rest of the run. A piece larger than the spool buffer should go to disk without being held whole in memory, with the same bytes, order and size accounting as now.

Today, when `spoolFile::append` gets a piece bigger than `spoolBufferSize`, it flushes what is pending, then `buffer.assign`s the whole piece, calls `flush()`, and finally `buffer.reserve(spoolBufferSize)`. That copies the piece once more in memory, and the reserve does nothing useful: `reserve` never shrinks capacity, so after one huge piece the buffer keeps that capacity for good. The EPUB side is starting to hand long lines over a segment at a time so they are never held whole, and this copy would undo that saving. The obvious small fix, calling `shrink_to_fit` after the flush, would still make the transient copy. So I'll take the write loop out of `flush` into a private `writeAll(const char*, std::size_t)`, declared in the header. `flush` becomes `writeAll` over the buffer followed by `clear`, and the long-piece path calls `writeAll` straight on the caller's bytes.

The `written` counter has to count the direct writes too, so `writeAll` adds `length` itself rather than leaving that to `flush`. I keep the retry on EINTR and the call to `writeFailed` on any other failure. A zero-length flush just skips the loop. Pending bytes are flushed before the direct write, so order is kept. A test should append small, oversized and small pieces in turn, then check that `read` at each offset returns exactly those bytes and that the total size matches. The `dosDateTime` edit is only a reflow.